The memo widget's main source file carries both caret navigation and all the text-editing logic: cut and paste, Backspace, Delete, Enter, typed characters, input-method commits and the change notification. The key handler has become long and mixes read-only navigation with mutation, so editing behaviour is hard to find, review or change without touching navigation. I want the editing side kept in its own place, with the key handler only dispatching to it. Behaviour must stay exactly as it is: the same keys, the same order of checks, read-only respected, and surrogate pairs still deleted whole.

Today HandleKey accepts the event, then handles select-all and copy. Unless FReadOnly is set, it handles Cut by copying and calling ReplaceSelection with an empty string, and Paste by inserting the clipboard text with every '\r' removed. After that come the caret keys. Anything that falls through reaches a switch for Backspace, Delete and Return/Enter, and then a final branch that inserts printable text when Control is not held and otherwise ignores the event. The same file also holds ReplaceSelection, UserEdited (which clears FTextKnown, sends an accessibility TextUpdated event and calls OnChange), inputMethodEvent, inputMethodQuery and the IsLowSurrogateAt helper in the anonymous namespace.

Nothing here is broken. The problem is layout: mutation code sits among the navigation code. My plan is to move the editing code into its own source file, TMemoEditing.cpp, and give HandleKey two entry points. HandleEditShortcut covers cut and paste and returns true when it consumed the key. HandleTyping covers Backspace, Delete, Enter and printable characters. I prefer these two hooks over moving the whole key handler, because the order of checks matters. Cut and paste have to run before the caret keys and after copy, and typing has to run only after the caret keys have had their chance. Keeping the dispatch in HandleKey holds that order where it can be seen. The FReadOnly guard stays at the call site for the shortcuts, exactly as it is now. ReplaceSelection and UserEdited remain members. The input-method overrides and IsLowSurrogateAt move with the editing code, since only Backspace and Delete use that helper.

One detail needs care. In HandleKey, the typing branch uses the locals Control and Size, and both come from the handler's own setup. HandleTyping will not see them, so it has to work them out again: Control from the modifiers, and the text length from FShown. It must also keep the final Event->ignore() for keys that are not printable or that are pressed with Control, because HandleKey calls accept() first. Without that ignore, shortcuts elsewhere in the window would be swallowed.

The boundary cases should move across unchanged. Backspace clamps at 0 and Delete clamps at Size. Backspace removes two units when the unit before the caret is a low surrogate preceded by a high surrogate, and Delete does the same when checking FCaret + 1. An empty selection with empty text stays a no-op that does not fire OnChange. The header comments also need updating so that HandleKey is described as handling the caret keys and copy, with the rest passed on.

Tests should pin down the behaviour rather than the structure. Cut should put the selection on the clipboard and delete it. Paste should strip carriage returns. In read-only mode, cut and paste should not change the text, while copy still works. Backspace and Delete should remove a whole surrogate pair. Enter should insert "\n". Ctrl with a letter should be left ignored. An input-method commit should insert its string. OnChange should fire once per edit.